The close-out and history commands each check the data folder, load it and find the tournament file in their own way, and so do import, export, mail, ftp, backup and listing. The error texts differ from command to command, some name the folder as typed and others as made absolute, and notices that come up while opening a tournament are never shown. A bad or empty --data value is not handled the same way everywhere either. All commands that take a data folder and a tournament file should fail in one consistent way, with the same messages and exit codes, and should show opening notices.

In this file, runCloseOut and runHistory build the Workspace from std::filesystem::absolute of --data. openClub checks that the folder is a directory and runs start_load. It then resolves --file with openTournamentFromPath, rejects a file outside the folder, and calls openTournamentAsIs. Every failure comes back as a string, and runCloseOut and runHistory put the "fairlog-cli <command>: " prefix in front of it. The same sequence is copied, with small differences, in the spreadsheet, communication and listing commands. Listing prints the folder as the user typed it, while the communication helper openData prints ws.dataDir().string(). Nothing in any of these paths reports what the workspace collected while opening the tournament.

The cause is duplication, so I am putting the shared steps in one place, a CommandFolder unit with four parts. takeDataFolder turns the --data value into a path, or reports the problem and hands back an exit code for the caller to return. loadDataFolder does the directory check and start_load. tournamentInFolder resolves the file and insists it lies in the data folder, and returns the file name as an optional. printNotices writes out what opening produced.

I considered keeping Season's string-returning openClub and only swapping its insides. But the new steps write to err themselves, each with its command prefix. A string return would force me to capture their output or print the prefix twice. So openClub takes the command name and the stream, returns a bool, and the callers just return 1. The rest of openClub stays as it is: picking the course from the first player when there is one, reading it if the number is in range, and setting ws.loaded.

There are a few edge cases. takeDataFolder decides the exit code when --data is unusable, and runCloseOut and runHistory must return folder.exitCode rather than a fixed 1, so that its choice holds. Notices should be printed after openTournamentAsIs whether or not the open succeeded, because a failed open is exactly when a notice is most useful; the error line follows them. The "not in the data folder" message now comes from the shared helper, so its wording must match what users saw before, or be a deliberate change everywhere at once. The mail command also gets an attachment check that rejects an empty name and uses the error_code form of is_regular_file. Absolute paths on empty input probably misbehave, and the same worry is probably behind the empty --data case.

The other commands need the same treatment: import and export through their own openClub, mail, ftp, backup, restore and listing. openData in the communication file goes away. Tests should pin down, for close-out and history and at least one other command, the exact stderr text and exit code in four cases: a missing data folder, an empty --data, a file outside the folder, and a file that fails to open. They should also check that a notice raised while opening is printed before the failure line, and that a good run still chooses the course from the first player.